The piece inflater lives inside the general zlib wrapper header, so every user of the wrapper pulls in a class that only the extraction path needs. It should stand in its own unit of the container code and be included only where it is used. Its behaviour must stay as it is: one inflate state reused for many small pieces, with no heap work per piece.

Right now TPieceInflater is declared in the wrapper header next to CompressString and DecompressString, and it is defined in the wrapper's source file. Its constructor calls inflateInit_ with ZLibInterfaceVersion, and that constant sits in the anonymous namespace of the wrapper source. So I cannot lift the class into its own file as things are, because the version string would be out of reach. I move the constant out of the anonymous namespace and declare it extern in the header, next to ZLibErrorTexts, with the comment that explains why "1.2.3" is accepted. The other choice is to copy the string into the new file. That gives two copies that can drift apart, so I share the one definition instead.

The class body stays the same, including the pImpl state and the Ready flag. Inflate still returns false for empty input, for sizes above UINT_MAX, for a failed reset, and for anything short of Z_STREAM_END. The user that needs it then includes the new piece_inflater header. Other users probably need a check for stray use of the class. A test should inflate a few pieces in a row on one instance, check what produced reports, and check that damaged or too-large output returns false.